Tests that need a grid cell left open for editing have to click and double-click it themselves, by column number. That duplicates the existing user-move logic and hard-codes column positions. They should instead open a cell by field name, the way editing already does, and get its editor back.

Today editCell does everything in one body. It looks up the column with gridColumn, refuses a disabled grid, waits for the screen, scrolls to the cell and clicks its centre. Then it either types key by key or double-clicks and pastes. The commandsStoreACellEditStillOpen test needs the cell left open without Return, so it repeats the click and double-click by hand with column numbers 3 and 5. Its failure messages also speak of "cell row,column", which is hard to read.

I'll split the click-where-it-shows part into a helper and expose an openCell(grid, row, field) that double-clicks and fails if no index widget appears. The paste branch of editCell then reuses openCell. The keyByKey branch only clicks and keeps its own check that the cell opened. I'm not making openCell paste or press Return, because the caller needs the editor still open. Messages should name the field and row. The test's data column becomes a field name ("Quantity", "ID"), and its expected quantity check compares against the field.